The file list that the project-file-list command writes cannot always be read back by create-repository. Names are written bare, and then read back as whitespace-separated words. So names with spaces, tabs, or leading or trailing blanks split into pieces and fail as "not readable". Quotes, backslashes and line ends are not handled either. A name listed twice by hand is also recorded twice in the project. Every name the system accepts should survive the trip through a saved list unchanged, and a name listed twice should be one file.

Today `project_file_list` sorts the directory's names and lays them out in columns. The raw `names[i]` goes into the text, and each column is padded by its `strlen`. On the other side, `read_file_list` opens the list in text mode and pulls words with `fscanf("%1023s")`. That splits on any whitespace and silently cuts anything past 1023 bytes. A file called "my  notes.txt" comes back as "my" and "notes.txt", and each fails the `stat` check with the "Wrong file list format" message. Nothing in the written list marks where a name with blanks starts or ends, so the writer and reader have to agree on an encoding.

I want one shared pair of helpers in a file-list module, so the encoding lives in one place. A writer function turns a name into a word that the reader parses back whole. A parser takes the complete list text and returns the words, or reports the offending piece so the message can quote it. I could teach `fscanf` about quotes in place, but that keeps the length cap and spreads the format across two functions. Reading the whole file with `fread` in binary mode and handing it to the parser is simpler. I check `ferror` after the loop, so a read that fails midway reports "No file list..." rather than parsing half a file.

In the layout code, column widths and padding must now come from the encoded words, not the raw names, since quoting makes a word longer. I build a `words` vector once and use it for `longest`, the per-column `width` and the padding. The existing cap of 32 on padding stays.

`read_file_list` becomes a run of early returns in the same order of checks as before: `name_problem`, then `stat`/`access`, then a regular-file check, then `PROJECT_MAX_FILES`, then the empty-list message. The old `strchr(word, '/')` test goes away. I need to confirm that `name_problem` or the parser still rejects a slash, because otherwise a listed path could reach outside the directory. A name with a line end is an interesting case. The writer must encode it so the list stays well-formed. Once read back, it should be refused at `add_entry`, since it cannot be one line of the master file. The refusal should name it as "Cannot add 'two\nlines' to the project."

For duplicates, `create_repository` already sorts `names`. Running `std::unique` right after the sort drops a second copy before `add_entry`, so a list reading "b.txt a.txt\nb.txt" yields exactly two entries, a.txt then b.txt. I prefer this to rejecting the list, because a hand-edited list with a repeat is a mistake with an obvious meaning.

Tests should pin down three things. First, a duplicated name gives a count of 2 with sorted entries. Second, a name containing a newline is listed, saved, and then refused at creation, naming it, with no `.orvnvers` left behind. Third, a broad set of awkward names survives create, commits, restarts and a checkout when the list comes from the keys and is saved unchanged. That set covers leading spaces, double and single quotes, "--", backslash, UTF-8, doubled spaces, a tab and a trailing space. It must be sorted in byte order, as the repository sorts names.